Loading a facade layout fails with "declared size … does not match the … bytes inflated" whenever the compressed payload inflates to fewer bytes than the header declares. The declared length should only be an upper bound. A shorter but otherwise well-formed payload should load normally instead of being rejected as corrupt.

Right now `from_bytes` hands everything after the 9-byte header to `inflate_payload`, passing `declared` along. It then requires `payload->size` to equal `declared` exactly, and any shortfall becomes an `io::fail_text` error. I want to treat `declared` as a ceiling, which means dropping that equality test and letting decoding run on whatever the stream actually held. I considered keeping a one-sided check, `payload->size > declared`. But `inflate_payload` already receives `declared`, so it probably caps or rejects overlong output itself. I still need to confirm that before relying on it. If it doesn't, I'd keep the one-sided check and not drop the guard entirely.

After the inflate, nothing else needs to change. `io::DecodeBudget` is built from `text.size()` and `io::Cursor` from `text`, so they follow the real payload length and not the declared one. A payload that is cut mid-structure should then fail inside the parser with its own error, and an empty payload takes the same route. Tests should cover three cases. A complete layout whose header declares more bytes than the stream holds must load. A stream truncated partway through a record must still error. A stream that inflates past `declared` must still be refused.